The settings store has two gaps. First, a step that changes several settings at once, such as saving or a start-up, replaces the settings file once for every value it writes. That costs work, and it leaves other readers to see the step half done. Such a step should write its changes in one replacement at its end, or not at all when nothing ends up different. Its own reads should see its writes, and changes other writers make meanwhile must survive. Second, when no settings folder can be made, settings are silently not kept. This should be said on stderr, once per process.

Today `Store::Change` goes straight to `Apply` for a single name. `Apply` takes the cache lock and an exclusive `FileLock`, re-reads the file, and replaces it whenever the value differs. So a caller that writes ten names causes ten replacements. `Store::Open` returns nullptr with no word at all, whether `FolderOf` finds nothing or `create_directories` fails or leaves something that is not a directory. In the existing test that counts opens and replacements, the inotify handling sits inline: a raw `inotify_init1`, a read loop that filters on the name "settings", and a `close` at the end.

For batching, I keep the pending changes per thread. A `thread_local` record holds the store it belongs to, a nesting depth and the ordered list of changes. While a batch is open on this thread for this store, `Change` only appends and returns true. `Read` first walks that list backwards, comparing names with `CaseLess` in both directions, so a queued delete or write answers before the cache does. At the outermost end the whole list goes through one `Write`/`Apply`. `Apply` still re-reads the file under the exclusive lock, so whatever another writer stored in between is merged in and not lost.

I could instead hold the file lock for the whole batch. That would stall other processes and other threads for as long as a step runs, so I don't. Per-thread state is what lets another thread write to the same store at once: that write must not be swallowed into this thread's batch. `Apply` now has to decide whether to replace the file across many changes. It compares what each name held before its first change with what it ends up holding, and replaces only if some name differs. A delete followed by writing back the same value then costs nothing. Beyond the store, the registry layer gets a scoped `RegistryBatch` wrapping begin and end. Its callers, probably the host's save and start-up paths, still need a look to see where it belongs.

For the report, one static atomic flag in `Open` covers both failure paths, so the first failure of either kind is reported and later ones stay quiet. That matters because every plug-in start-up opens its key again. The cannot-make message includes the folder and the error text, or "not a folder" when there was no error code. The prefix before it probably comes from `ReportOnce`.

The inotify counting moves into a shared test helper, `FolderNotices`, so both the old test and the new one use it. It gives a `Watching()` check and a `Take()` that returns opens and replacements. The test file drops `<sys/inotify.h>` and gains `<algorithm>` for `std::count` and `<thread>`.

The batch test should pin several things. A batch that deletes and rewrites the same value gives zero replacements, while its reads under differently cased names see its own state. In a nested batch, only the outer end writes. A second store's write and a write from another thread each replace at once, giving two replacements before the end, and the other store does not see the batch's pending value. The end gives exactly one replacement, and the final file text holds both the batch's values and "WorkDir". The folder test puts a plain file where `Q9_CONFIG_DIR` points and opens three times, the last time with the config variables and HOME unset, restoring HOME afterwards. It then checks that stderr is a single line starting with the cannot-make message for root_/taken/Orvex/Q9 and ending with "; no setting is kept.".